Typing into a choice field can silently write a value the user never meant. The editable boxes complete typed text from their own list, so typing "80" turns into "800  子弹（小）" and 800 goes into the file. Picking an entry from a box's list and the program filling a box are also hard to tell apart from the user's typing. Separately, the window itself holds all the editing state: the file buffers, the edit gate and the picture folder. That makes the editing behaviour hard to test or extend, for example with undo. A field should record exactly what the user typed or picked. Refused operations should tell the user why.

Today `Form1` is both the view and the model. It owns the two `LineBuffer`s (`text00_`, `text01_`), the edit gate `check1_` and the picture folder `file1_`, which `showStartFolder` seeds from `dir1_->path()`. Every field's change goes to `fieldTextChanged(const FieldSpec&)`. For choice boxes that happens on both `editTextChanged` and `activated`. The boxes are built editable with `NoInsert` but keep Qt's default completer, so typed text gets completed from the list. That is where "80" becomes "800". It also means any programmatic `setEditText` fires `editTextChanged`, so correctness hangs entirely on the gate being 0 at the right moments.

I want the editing state to live in a document object that the window only forwards input to and draws from. The header already describes `Form1` as keeping only the browsed game folder. So the buffers, the gate and the picture folder leave the constructor and `showStartFolder`. `currentCategory` goes too, because the category word is now pushed into the document via `combo4_`'s `editTextChanged` and drawn back through `categoryWordChanged`. A new `connectDocument` wires `listChanged`, `itemShown`, `fieldTextRestored`, `categoryWordChanged` and `panelsDropped` to the view's drawing code. `panelsDropped` resets every category's panel.

For the fields I considered keeping `editTextChanged` and relying on the document's gate. I prefer to listen to the combo's line edit `textEdited` instead, which only fires on user edits. I treat `activated` separately as a pick, so the document gets an `EditKind` and can record a pick as one step rather than a burst of typing. I also build every choice box, including `Combo4`, through one helper that turns the completer off, so the "80" case cannot recur anywhere. Identifying a field by `(category, index)` is simpler than keying by control name. So `fields_` becomes per-category vectors in `categoryFields` order, and `fieldWidget` becomes a linear search over the specs. That is fine for a handful of lookups.

Drawing text back must not fight the user. When a restore lands in the box being typed into, the caret should stay where it was, clamped to the new length. Otherwise it goes to 0. For a combo, focus may sit on the box or on its line edit, so I check both.

The list moves to an `ItemListBox` with a quiet selection. When the document picks a row, showing it must not loop back into `List1_Click`. I switch from `currentRowChanged` to `itemSelectionChanged`, guarded by the current item actually being selected. That way a selection by keyboard or click shows the item, and a cleared selection does not. `report(Outcome)` surfaces refusals through the existing message sink. `installKeys` comes in for the window's shortcuts, probably undo and redo given the forward-declared history window, and that still needs a look.

Other places must follow. The header drops `itemBuffer`, `editGate`, `pictureFolder` and `skillCosts`. The record-view file forwards to `document_.showRecord` and draws `ItemShown`. The editing and picture handlers need to move off the removed accessors.

Tests should pin down a few things. Typing "80" into a choice field stores 80. A programmatic restore or item display produces no edit. Picking from the list records one pick. Typing in `Combo4` updates the document's category word. Keyboard selection of a row shows the item. A restore while typing keeps the caret. A refused outcome shows a message, and an accepted one stays silent.